Programs that call nthroot, for example nthroot(-8, 3) or nthroot(x, 4) on a matrix, cannot be translated today because the number-theory functions have no nthroot. The wanted nthroot returns the real n-th root, so a negative value with an odd integer n gives a negative real root and not the complex result of a plain fractional power. Its results should match the reference implementation bit for bit, because translated programs are compared against it. It should also give that implementation's errors for complex X, for an N that is zero or not a real scalar, and for negative X with an N that is not an odd integer.

The file has gamma, factorial, binomials, gcd, lcm, primes and isprime, but nothing that takes real n-th roots. Writing x.^(1/n) is not a substitute, because a fractional power of a negative value goes complex. The aim is exact agreement with M's output, not just a close value. As I understand M's nthroot, it computes a first estimate with power and then applies one Newton correction when n is an integer. The first estimate uses x.^(1/n), and in M that operator behaves differently for a matrix than for a scalar: integer powers 2 and 3 become repeated multiplication and -1 becomes a reciprocal, while a scalar always goes through pow. To reproduce the last bits, I will add a small static helper, elem_pow, in the zl namespace. It takes an "array" flag and follows the same rule.

The body follows the reference step by step. A negative N other than -3 becomes the reciprocal of the root for -N, computed through rdivide. N of 3 or -3 goes straight to cbrt. For an odd integer N, the root of |v| gets the sign of v. Otherwise a negative element is an error. The Newton step ((k-1)y + v/y^(k-1))/k runs only for a finite integer k. It is skipped when a scalar root is exactly zero, since the division would blow up. If the step gives a non-finite value, the result falls back to v, which keeps infinities intact.

Edge cases I want to cover are a zero N, a non-scalar N, complex X, and negative X with an even or fractional N. Other cases are the matrix-versus-scalar distinction, zero and infinite elements, and the -3 special case. The declaration also has to go into the shared header next to isprime, and the file's top comment should list nthroot. Tests should check nthroot(-8,3) = -2, that a matrix X gives each element's root bit for bit the same as the reference, and each of the error messages word for word.